The ledger section still loads a whole account's ledger into memory before it writes any of it. For a busy account with a year of postings, that can mean a very large number of lines held at once. I want the ledger written in bounded parts, so memory stays small however long one account's ledger is. The entries, their order, their text checks and the library calls must stay exactly what they are today.

Right now LedgerStream::Next takes the next noted account, clears extracted_, and calls ExtractAccountLedger, which reads every line the cursor counted into the list. Only then does it check texts with FindUnwritableLedgerText, call the observer and swap the list out. So the peak is one whole account, and a busy account has no upper bound. The extractor already reads line by line with MoveFirst/MoveNext up to the count. Splitting that loop into a begin step and a continue step (keeping the cursor position, balance and counts between calls) lets the stream pull at most kPartEntries entries at a time. ExtractAccountLedger can stay as begin plus continue with no limit, so everything else that uses it behaves as before. Capping lines outright is not an option, because the ledger must read every counted line.

Next becomes a loop. When no account is open, it begins the next one, or returns kEnd once all are used; it returns kFailed if the begin step fails. Otherwise it continues the open account and skips a part if it comes back empty, which happens for lines that yield no entry. Each part is checked and observed separately. One edge case is that begin may report no lines at all, for non-posting or no-ledger accounts. Another is that the company reference must stay valid while an account is open. Tests should confirm that a ledger longer than kPartEntries arrives in several parts whose concatenation equals the whole extraction, with running balances carried across the part boundaries. They should also confirm that an unwritable text in a later part still yields kFailed.